The Resample turns each filter sum into an output sample with a scalar per-sample rounding helper. It then writes the results into 16-bit buffers, and a separate pass later widens each value to the left-justified 32-bit form the audio streams store. Neither of these loops runs in the dispatched kernel paths, so the scaling gains nothing from AVX2. The stepped path and the per-output path each repeat the same per-sample work. I want the scaling of filter sums to 16-bit samples, stored left-justified in 32 bits, to go through the same kernel selection as the dot products. The results must stay bit-exact, and writing in place must work.

Right now the Resample has a private member `scaled(int32_t sum)`. It computes ((sum >> 2) × lpScl + 4096) >> 13 in 32-bit arithmetic by splitting sum >> 2 at bit 13, clamps the result to 16 bits, and returns an int16_t. Two places loop over `sums_` calling it: the stepped path and the path that gathers per-output terms. Both fill `outputs_`, which is a vector of int16_t per channel. Later, `flush` runs a third loop that calls `fromSample16` on every value as it copies into `write32`. So one sample is touched in two separate scalar loops, and neither sits behind the `Kernels` table that already chooses plain, SSE2 or AVX2 code for the dot products.

I want to move the arithmetic into the kernel file as one always-inline loop body. It keeps the same h/l split, so nothing in the rounding changes. The body also does the left shift by 16 that produces the stored form. I then instantiate it twice: once as a plain function, and once inside a function marked with the AVX2 target, so the compiler can vectorise it for that level. I add a fourth pointer, `scale`, to `Kernels`. For SSE2 I just reuse the plain version, because the compiler's baseline vectorisation should be enough there. That avoids a hand-written intrinsic version. The loop is simple enough that target-attributed auto-vectorisation should handle it, and it keeps a single definition of the rounding. The public entry, `scaleFilterSums`, dispatches through `dotKernel()` like the other entries.

The shift to the upper half has to go through uint32_t. A negative v shifted left as int32_t is a problem, while the unsigned shift followed by the cast back gives v × 65536 exactly. I clamp before shifting, so the value fits. The h/l split stays correct at the extremes of int32 because lpScl < 2^14 keeps both products inside 32 bits. The header has to say that 0 < lpScl < 2^14, and that `out` may equal `sums`. In-place use matters because the per-output path scales `sums_` into itself before interleaving into the channels. Each element is read before it is written, at the same index, so aliasing is harmless.

On the caller side, `outputs_` becomes int32_t holding samples that are already left-justified. The stepped path calls the scaler straight into `outputs_[c]` at `outCount_`. The gathered path scales in place and then deals the values out to the channels. `flush` turns into a `std::copy_n` into `write32`. `scaled` goes away, along with the widening loop and the comment about reloading the count. The local `count` stays.

A test should compare every kernel level against a 64-bit reference of the same formula, then clamp, then multiply by 65536. It should cover random sums across the whole 32-bit range, INT32_MIN and INT32_MAX, and the exact half-way cases ±4 × 4096 at scale 1. It should use lpScl of 1, a middle value and 16383. It should check both a separate output array and in-place use.